Repeated seeks that find nothing keep making a work area's seek buffer grow once all its slots are taken, even though a miss never stores an entry. Misses should no longer enlarge a full buffer. The buffer should still be created on first use.

Today `__RecSeekBufferAdd` clears expired entries and then grows `b.slots` by `kSeekBufferStep` whenever `freeSlots` is empty. It pushes the new indices and only afterwards returns early when `found` is false. So a miss against a full buffer still allocates a whole new step of slots that it never uses. A workload with many failed seeks therefore inflates the table for no benefit.

I want growth to depend on whether a slot will actually be taken. Simply moving the `!found` return above the growth block would also skip creating the table when the very first call is a miss. The existing comment says only that a miss takes no entry, so whether other code relies on `slots` being non-empty after any add still needs a look. I therefore keep one case that grows regardless: `slots` is empty. Otherwise the table grows only when the seek was found and `freeSlots` is empty. The comment moves up to describe the new condition.

Tests should cover three cases:
- A first call that misses still produces `kSeekBufferStep` slots.
- A miss against a full buffer leaves `slots.size()` unchanged.
- A hit against a full buffer grows it by one step and takes a slot.